The Scene5 test file has formatting drift. The first row of the spin test's case table is aligned differently from the second row, and there is a doubled blank line after the body-mesh section comment. The file should match the project's formatter output so formatting checks stay clean and diffs stay readable.

The Scene5Spin test builds a table of Case entries, with four entries per row. The first row's entries are padded inconsistently: {0, 240.0f, 0.0f} is followed by a single space, while the later entries carry extra spaces. The first row's entries are narrower than the second row's, so the columns don't line up. After the "Body mesh" banner comment there are also two blank lines before the Scene5Body fixture, where one is the norm. This is probably what the formatter (likely clang-format with aligned initializer columns) would flag.

The fix is whitespace only. I pad the first row so each column matches the width used in the second row, and I drop one blank line. No values, rows or ordering change, so the assertions over rows 0, 1, 31, 32, 33 and 63 behave exactly as before. No new test is needed. Rerunning the formatter check and the existing suite is enough to confirm nothing changed.